The scale gauge has three problems. First, its end labels get clipped by the cover or the window edge, so the first and last numbers on the dial are cut off. Second, a mouse-move handler that deletes the gauge makes the gauge keep running on a dead object. Third, Qt code cannot listen for "mouse moved in gauge" the usual Qt way. The gauge's end labels should always appear whole inside the visible area. Deleting the gauge from a handler should be harmless. The mouse-move-in-gauge notification should also be available as a Qt signal, mouseMoveInGauge, alongside the existing OnMouseMoveInGauge callback.

TScaleGauge::ScaleLayout places the inner FScale and sets its margins from the cover margins, for the horizontal case and for the vertical case (scale type 3). Nothing tells the scale where labels may be drawn, so the outermost labels can spill under the cover or past the window. I'll give the scale a label area that lies inside the cover margins. Horizontally it runs from FCovMargLeft + 2 to w - FCovMargRight - 3. Vertically it runs from FCovMargTop + 2 to h - FCovMargBottom - 2. This assumes TScale provides SetLabelArea to keep end labels within the given span. I still need to confirm that method, or add it as part of this work.

MouseMove first calls TCustomControl::MouseMove, which runs the user's OnMouseMove. It then checks OnMouseMoveInGauge and reads FScale, Height() and this without checking that the gauge still exists. If that handler deletes the gauge, the rest of the function touches freed memory. I'll hold a QPointer to this before calling the base class and return at once if it has gone null. The same guard goes into TScale and TColorScale for consistency, since their handlers can also delete the widget.

For the signal, the early return on a missing OnMouseMoveInGauge has to go, because a signal must fire even when no callback is set. I'll compute the pixel-to-value conversion once and pass it through Raise. Raise is assumed to call the callback if one is set and then emit mouseMoveInGauge, and it probably also stops if the callback deletes the object. This only works if the class carries Q_OBJECT and declares the signal.

Tests should check four things: the end labels sit within the bounds for both orientations; deleting the gauge from OnMouseMove does not crash; deleting it from the gauge handler does not crash; and the signal fires with the same arguments as the callback, including when no callback is set.